Find loses records today when another record shares their id. This happens with a duplicate written twice by the conduit, a deleted earlier copy, or a topic and a note holding the same id through damage. If the first record of that id doesn't match, or isn't openable, the matching record is never listed. Find should judge each record by its own place while still listing each id once.

Right now find keeps a result only if it is the shown record of its id (IsShownRecordOfItsId) and if Openable(recordId) holds. Openable goes through PlaceOf, which looks up First(recordId) and judges that first record's state. So when a deleted note 7 comes before a live note 7, find lists nothing for "ghost". A topic 50 that fails ALL also hides the note 50 that matches. The header comment even says such later records are never found, and that has to be rewritten.

I'll keep PlaceOf for the windows, since they still open by id. I'll split its body into a PlaceOfRecord(const CRecord*) that judges a given record, with PlaceOf calling it on First(recordId). A RecordOpenable sits next to Openable. Find then filters on RecordOpenable and dedupes ids on its own, in search order: topics first, then notes, pictures, references. A result that is taken out doesn't claim its id. Tests should pin down several things: the duplicate second copy is found with ALL, the topic keeps a shared id under ANY, the live note is listed after a deleted one, and a private note stays hidden.